Date-time text currently gets "now" and the 12/24-hour clock preference from an environment that a test installs for its own thread only, through a scoped, thread-local object. A save name is built by a save handler on the window thread. It sees the test's clock only because Qt Test happens to run the test on that thread. Anything that formats the date on another thread silently falls back to the machine's clock. I want the caller to hand the environment to whatever it drives, with the machine's environment as the default. Tests then stay deterministic whichever thread does the formatting, and the hidden per-thread state disappears.

Today a thread-local pointer holds the environment a test installed. The scoped installer sets that pointer and restores the previous value when it goes out of scope. The anonymous `Now()` and the public `Uses24HourClock()` read the pointer and use its member if the member is set, or else fall back to `SystemDateTimeEnvironment()`. `CurrentDateTime()` and `FormatDateTimeText` reach the clock only through those two functions. This works only because the installing thread and the formatting thread are the same one. A save handler running on a worker, or any other thread, gets the machine's answers instead of the test's. Nothing fails loudly when that happens, and the test's expected name is simply wrong.

I want to remove the thread-local state completely and pass a `const DateTimeEnvironment&` explicitly. `CurrentDateTime` takes the environment, and its default is `SystemDateTimeEnvironment()`. `FormatDateTimeText` gains a fourth parameter and calls `CurrentDateTime(environment)` when no time is given. `Uses24HourClock` takes the environment too. I am keeping the rule "a member left empty falls back to the machine's" per member, so a test can set only the clock and leave `now` empty, as the template tests do.

I also considered keeping the scoped installer as a fallback alongside the new parameter. I'm dropping it, because having two ways to supply the environment would bring back exactly the ambiguity I'm trying to remove. The cost of passing it explicitly is plumbing. `SaveNameFields` needs a `dateTime` member that defaults to the system environment, so that `SaveTemplate::Fill` can pass it on. `AppContext` needs a `dateTime` member too, so the window's save path can supply one and a test can substitute its own. Every existing caller of these functions needs checking. Callers that relied on the installed environment must now pass it, or they will quietly get the machine's clock. The header comment describing the thread-local seam has to be rewritten to show the new call form.

The tests should pin down two things. First, a template filled with a given 12- or 24-hour preference produces the expected name, with the environment passed through the fields rather than installed. Second, the `{datetime}`, `{date}` and `{time}` fields match what `FormatDateTimeText` produces when it is called with the same environment. This matters for `{time}`, because the clock preference decides whether "hh" becomes "HH".